Dropping a large folder onto the list is slower than it needs to be. The walk only lists paths. Each find is then checked against the existing rows one by one, and afterwards a full pass stats every file again. When a walk can already measure what it finds, that knowledge should carry into the list. The following pass should then measure only what is still unknown. Into an empty list, the per-path duplicate check should be skipped.

Right now the model's addRow takes only a path, and the RowStore's addAtTop checks for a duplicate each time. A walk's finds go in that way even when the list is empty. recalculate always runs Recalculation::run over all rows, so a file the walk already statted is statted again. I'm giving addRow an optional RowFacts, defaulting to empty, so existing callers stay as they are. recalculate gets a PassScope that defaults to AllRows, so a pass can skip rows whose facts are known. For the no-check path I'm adding addNewRow, which forwards to RowStore::addNewAtTop. Exposing storedRows and identity lets the drop intake decide when every find is new.

That decision is the subtle edge. One walk yields each path once, but that makes it duplicate-free only under PathIdentity::Exact. Under a folding identity, two byte-distinct paths can collide. So the shortcut needs zero stored rows, whether or not the views have been told of them, and exact identity. It also relies on nothing else adding rows while a drop runs. The RowStore test should pin down that rows added without the check are still found later: by addAtTop, after removals, and after reserve grows the index.